The About box is missing the application's picture. Today it shows only the product name, the build date, the two links and the update checkbox. The picture should sit to the left of those texts, at the top level with the product name, in a 103 by 88 place.

The two links, "Download the latest version" and "Question or Note", also have a problem. Each is sized to whatever text it currently shows, so a longer translation can be cut off or push the layout around. Each link should keep a fixed width that leaves room for longer text. Both links should be left-aligned under the product name.

At present AboutDlg builds its widgets in a simple stack: a bold, enlarged version_ label, the date_ label, two flat QPushButton links made by MakeLink, and the update checkbox. MakeLink creates the button with its translated text. The button's width therefore follows that text, and the stylesheet leaves the default padding. There is no picture at all, so the dialog doesn't look like the app's own About box.

I plan to add a picture label in a fixed 103 x 88 place, exposed as a constant on AboutDlg. Its pixmap is the application icon rendered square at 88 x 88 device-independent pixels. I'll pass the parent's devicePixelRatioF so it stays sharp on high-DPI screens. It will be centred horizontally in the wider place. The texts move into a column beside it, so the outer layout becomes horizontal: picture on the left, texts on the right. I'll use ApplicationIcon from CommandIcons, which I expect already exists for the window icon; that needs a look.

For the links I want the width to stay fixed however they are translated. I'll size each button to a template string with leading hyphens, "-------------Download the latest version" and "-----------------------Question or Note", and freeze that size with setFixedSize(sizeHint()). After that I set the real, translated text. I'll also add padding: 0px to the stylesheet. Without it the sizeHint grows by the style's padding and the width drifts well beyond the template text. The other option is to compute the widths by hand, but the template approach keeps the room tied to a readable string. It also gives longer translations slack. The tooltips stay as the untranslated English strings. I also need to add accessors for the test: Picture, VersionLabel, BuildDateLabel, WebSiteLink and MailLink.

Edge cases to keep in mind are the device pixel ratio, so the pixmap's deviceIndependentSize, not its raw pixel size, is 88 x 88. Another is the frame or padding left on a flat button, which is why I allow a small margin over the template width rather than demanding equality. The window title and checkbox construction are probably being reshuffled in the same constructor, so I need to make sure the title and checkbox text still get set somewhere.

The test opens the dialog over the main frame and waits for it to be exposed. It then checks that the picture is visible, 103 x 88, and carries an 88 x 88 device-independent pixmap. Every text widget should start at or right of the picture's right edge and begin above its bottom. The version label's top should be within 12 pixels of the picture's top. For each link, the test checks the shown text and the tooltip. It checks the width is between the template text's horizontalAdvance and that plus 12. It also checks the x position equals the version label's, so the links line up under the product name.